Switching pages in the main window makes the top toolbars jump: when the active page hides a bar, the bars after it shift and the dock's height can change. A bar should keep its place while its View > Toolbars item is checked, so page switches never move the other bars.

Today `DockBarras::Anyade` only places a bar after the ones added before it. The dock has no idea whether a hidden bar was turned off by the user or only hidden by the active page. A hidden bar probably drops out of the flow, so the rows re-wrap and the dock can grow or shrink. The user's menu choice is what should decide layout, not the page. So `Anyade` takes the bar's `QAction` as well, and a private `GuardaSitio` keeps or releases the bar's slot as that item is checked or unchecked.

`TVP::NuevaBarra` and its callers then pass `ToolbarMain`, `ToolbarCommunication` and the others. I still need to handle an item that is toggled while the page hides its bar, and the initial checked state when the bar is added. A test should pin three things. Switching pages leaves the other bars' positions and the dock height unchanged. Unchecking an item frees its slot. Re-checking it restores the slot in order.